Decoding a packed ORX frame unpacks its block data as one serial LZF stream on the calling thread, even when the decoder has several threads and the encoder has written a chunk table that splits the data into independently packed chunks. Large frames therefore spend their unpack time on one core. Unpacking should use the decoder's threads when a valid chunk table is present. The result must be byte-identical to a serial unpack. Frames without a table, or with a table that doesn't match the data, must still decode as before.

Today ORXPrepareFrame proves the frame and, for packed data, unpacks it into the scratch as one LZF stream. The texture path in the C API calls ORXUnpackLZF directly on the section. Neither path looks at the chunk table. I want one entry point that both roads call. It takes the frame, its layout, a destination of blockDataSize bytes and an optional job runner. If the runner really has more than one thread and ReadORXChunkTable accepts the frame, each chunk becomes a job that unpacks into its own share of dest (chunkRawBytes each, the last one shorter). Every chunk must produce exactly its share. If any chunk fails, I fall back to the single stream. The packed data is always one valid stream anyway, so the fallback gives the same bytes. That is why I keep the fallback rather than refusing the frame. Per-chunk offsets and verdicts go on the stack for up to 256 chunks. Above that I malloc them, and if the allocation fails I go serial.

The runner becomes a defaulted parameter of ORXPrepareFrame. In orx_decode_rgba, the runner has to be built before the prepare call. The texture path needs the decoder lock around its runner use, and the LZFUnpack include there probably becomes unneeded. Tests should encode chunked DXT1, DXT5 and DXT24 frames. They should check that the table matches the expected chunk count and header size. They should check that serial, pool-runner and a custom-thread runner all unpack to identical bytes, and that the custom runner actually receives jobs.